The gene editor dialog has no keyboard key for context help. Other dialogs and windows in the app are getting consistent keyboard conventions, and this dialog should offer the same help key, so keyboard users get help here as they do elsewhere.

Right now GeneEditorDialog::start() builds the tab order with OrderTabs, applies advanced mode and fits itself to the screen. Nothing binds a help key, so pressing it here does nothing. The other dialogs are being brought into line through the shared helpers in controls/KeyboardConventions.h, which include AddContextHelpKey. So I include that header and call AddContextHelpKey(*this) in start(), the same way StateRuleDialog, HexEditorDialog and LobeSheet do. Writing a shortcut by hand in this one dialog would drift from the others.

I place the call right after OrderTabs and before applyAdvancedMode and FitToScreen. That matches the order HexEditorDialog uses, and the help key does not depend on layout or mode. A test should open the dialog, send the help key, and check that context help comes up. It should also check that the tab order still runs from the data fields through the advanced-mode control to OK and then Cancel.